The "Look manager" menu command does nothing useful. It only reports a message starting "Look manager: " and does not open a window where LUTs can be managed. Choosing the menu item should open a real, visible LUT manager window, and the main-form menu walk test should check for that window.

In the menu walk over the test photograph, the MenuLookmanager entry takes no setup step. Its only check is that the message sink said something beginning with "Look manager: ". That check matches the current placeholder behaviour. Once the command opens an actual LUT manager window, the test should assert that the window exists and is visible. The test should reach it through the commands object, as W.Commands().LutManager(), instead of matching a message. The test file then needs the lut_manager_window header.

The window will probably read or create its LUT library under the user's data directory. To keep the test away from the real home folder, the setup step points XDG_DATA_HOME at a "data" folder inside the test's temporary Dir before the menu item fires. The check should test for a null pointer before calling isVisible, so a command that never created the window fails the test instead of crashing. TMainFormCommands needs a LutManager() accessor, and the menu action has to be wired to create and show the window.